The evaluate report only shows precision and recall at k = 1 to 3, where k is how many pivot languages reach a term. That is too coarse to choose a filter. I also want to see k = 4, terms that only one language reaches but that lead back to the headword alone, "k or confirmed" combinations, and how each pivot language does on its own, among k = 2 and when left out. The precision gate should accept K up to 4 and a "P@K+" form that checks the "k or confirmed" figures. With that I can tell which filter and which pivots are worth keeping.

Today RunEvaluate calls Triangulate with minPivots 1, one SystemCaseMap(0) for every pivot, and no notion of confirmation. It then fills three fixed arrays indexed by k (derivedPairs, correct, kept) for k from 1 to kLargestK, which is 3. A term counts toward every k up to its reachedBy. A headword counts as kept at k when reachedBy.front() is at least k. The --min-precision check reads those arrays at a single k.

The arrays are the real limit. Every question beyond "how many languages reach this term" needs new code in the loop, the table and the gate. That includes "is it confirmed", "which pivot reached it" and "which pivot is missing". So I am replacing them with a list of rows. Each row has a name and a predicate over a Triangulated and a term index, plus its own kept, derived and correct counts. The sampling loop, the table and the gate then treat every row the same way. A row's headword counts as kept if any of its terms passes. That is more exact than reading reachedBy.front(), and it is the only test that works for predicates that are not thresholds.

The rows are k = 1 to kLargestK, with kLargestK raised to 4. Next comes "one language confirms", meaning reachedBy is exactly 1 and the term is confirmed. Then "k = 2 or confirmed" and "k = 3 or confirmed". After those, each pivot gets three rows: the pivot alone, the pivot among k = 2, and k = 2 computed without that pivot's bit. A separator line "by pivot language" goes before the first pivot row. The new rows depend on t.pivotsOf being a bitmask and on t.confirmed existing per term. Triangulate now takes a withConfirmed flag and a case-map provider, and evaluate passes true and SystemCaseMap. Each pivot then folds with its own charset instead of code page 0. I still need to check that pivotsOf is an unsigned 32-bit mask so std::popcount applies, and that is why the pivot rows stop at 32 pivots. I also need to check that both fields are filled for every term. The test call sites pass false and SystemCaseMap as well.

For the gate, a trailing '+' on the value sets minWithConfirmed, and K is parsed from between the '@' and the '+'. The error message becomes "P@K or P@K+ ... K from 1 to 4". The gate picks its row by index. Rows 0 to 3 are k = 1 to 4 and row 4 is the confirmed-only row, so "k = 2 or confirmed" sits at kLargestK + 1 + k − 2. The plus form applies only for K of 2 or 3. P@1+ and P@4+ check the plain k row, because no "or confirmed" row exists for them. The failure message now names the row instead of saying "at k = …". An empty row (derived == 0) still fails the gate.

Some edge cases are worth care. A value without '@' still yields no K and is rejected. With a '+', the substring length drops one more character, so "80@2+" parses K as 2. A '+' with nothing between it and the '@' leaves an empty K, which should fail to parse. The recall column still divides by realPairs, the reference pairs for the sampled headwords, for every row.

A test should check the row order, because the gate index depends on it. It should also check that P@2+ compares against "k = 2 or confirmed" and that P@4 is now accepted. Finally, the confirmed-only row should count only terms reached by one language that lead back to that headword alone.